Two lookups in the add-in's procedure scanning find a procedure's kind by asking the code module and treating a failed lookup as "not this kind": finding the keyword for the next procedure, and finding which accessor holds a given line. Today they rely on hand-written exception handling that catches only one error type. They should behave like the rest of the add-in's "resume next" probing, so that any failure of such a lookup just means "try the next possibility" and never escapes from scanning.

In GetNextProc I loop over the Proc, Set, Let and Get kinds and call ProcBodyLine and Line on the module. The first kind that does not fail sets KindWord through GetProcString, and the loop breaks. In GetProcKind, ProcOfLine tells which procedure and kind hold the line. If the holder matches ProcName and KindExists agrees, that kind is returned before the " LET " and " GET " hint checks. Both sites wrap the calls in try/catch on vb::Error only. Anything else the VBIDE layer throws probably escapes. The handling also differs from the project's resume-next helpers, which I want to use everywhere such probing happens.

In GetNextProc I use vb::ResumeNextReporting, which, as I read it, returns true when the body raised an error. So I break when it returns false: the first kind that resolves wins, as before. I add a short comment saying so. In GetProcKind the lambda cannot return from the function. So I capture the result in holderKind, start it at -1, and return it after the call only if it is 0 or more. The kinds compared here are 0 to 3 and ProcOfLine writes a kind, so -1 is a safe sentinel. The LineNumber < 1 clamp to 1 stays as it is. I include platform/vb/ResumeNext.h.

Tests should pin down a few cases. A module with only a Property Let gives the Let keyword from GetNextProc. A line inside a Let body makes GetProcKind return 1 even with no hint. When ProcOfLine fails or names another procedure, the code falls through to the hint checks.